The algorithms' graph snapshot cache is looked up through a process-wide registry keyed by store pointer. It never dies, and it only drops dead stores' caches on a later lookup. Each database should own its snapshot cache, shared by everyone using that database and released with it. The test for concurrent callers sharing one snapshot needs updating to match.

Today snapshot_cache_for keeps a leaked static mutex and a vector of weak_ptr/cache pairs. It matches stores by owner_before and erases expired entries only when the next lookup happens. So a closed store's cache, snapshots included, lingers until someone else asks for a cache. Every lookup also takes a global lock. The database already owns a PlanCache as a shared_ptr member, so the natural home is a SnapshotCache member on TessarnDB with an accessor, in the same style. That ties its lifetime to the database without a registry. The Python algorithms path then reads db.snapshot_cache() instead of holding its own cache, and snapshot_cache_for goes away entirely.

In the test, I build two in-memory databases and fill db->store() as before. I check that db->snapshot_cache() is non-null and differs from the other database's. The threads still have to end up with one shared snapshot, which pins down that callers of one database share a cache while separate databases don't. The test now needs engine/database.h.